The first station tuned after launch takes noticeably longer to start sounding than any later one, because the playback plugins are only loaded when that first tune happens. Preload them shortly after startup, so that the first station of the day plays as quickly as every other.

Today the start-up test only checks that every window exists and that the main window takes over from the splash. Nothing checks the playback side. The first tune is slow because GStreamer loads the type finders and the stream's elements on demand, and that loading is part of the tune's own time. The fix is to load those plugins on a pool thread once the main window's first picture is painted. Loading them synchronously before the window shows would cost start-up time. Loading them inside the first tune is exactly what makes that tune slow.

I am extending the StartUp test in this file. After the splash is gone, it waits on QThreadPool::globalInstance()->waitForDone, with a 30000 ms limit, so the background load can finish. It then looks up "mpegaudioparse" in the registry and asserts that the feature exists. It also expects that feature's plugin to already be loaded, even though no station was ever tuned. Because the lookup and gst_plugin_feature_get_plugin both hand back references, the test unrefs both, and it guards against a null plugin. The test needs the QThreadPool and gst/gst.h includes.